The DeclipTool sources do not match the project's formatting style. A template declaration is split over two lines, trailing comments on neighbouring members are misaligned, and several lines in the implementation and its tests run past the column limit. Bring the header, source and test into line with the formatter so that later changes show only real edits and nothing that changes behaviour.

The header declares forEachUnknown with its template clause on its own line. The comments after sidePeak_ and belowTop_ are spaced unevenly, and the comment on held_ does not line up with the one on groups_. The implementation has the same kind of drift. The constructor initialises longestRun_ and order_ on a single long line, and the streamer_ lambda runs long. So do a comment in rebuildBlock and the updateAutocorrelation call, both of which exceed the width the formatter allows. Its settings probably put short template clauses on the declaration line and line up consecutive trailing comments. I will apply the formatter's output rather than fix these lines by hand, because a hand fix would drift again on the next run.

The header edit has to match the definition in the source, which also moves to one line. Otherwise the two read inconsistently, though the compiler does not care. Nothing changes at the token level. The initialiser order, the lambda and the format string stay identical, and the string literal in finding() is not split. The test file's long EXPECT_NE wraps too. The existing tests passing unchanged is the only check needed. No new test applies.